Two pieces of logic are copied across the encoding code. The lowercase hex digit table appears in the escape helpers and again in the hex encoder. The loop that splits text into lines, dropping a trailing carriage return on terminated lines, appears in split_lines and again inline in the allowed-signers parser. That parser cannot call split_lines because it must not build a list of every line. Each copy can drift from the others. We want one definition of each, shared by every caller, with no change in behaviour.

Today append_hex_escape and append_byte_escape each declare their own static kDigits table, and hex_encode has a third. split_lines walks the text with find('\n'). A line counts as terminated only if a newline follows it. The code strips a '\r' only from terminated, non-empty lines, and it stops once start reaches the text's size, so a trailing newline does not open an empty line. The allowed-signers parser repeats this loop inline, as its comment says, because a file made only of newlines would otherwise cost a vector entry per line. The two copies match now, but nothing keeps them matching.

For the digits I include encoding/hex.hpp and use kLowerHexDigits in both escape helpers. The hex file is changing at the same time to use that name, so the table probably lives in that header. For lines, a full iterator type would be overkill. Instead I add a small LineReader that holds the view and a start offset, and whose next() returns an optional string_view, or nullopt once start_ reaches the text's size. split_lines becomes a loop that pushes every line the reader returns. The allowed-signers parser replaces its inline loop with the same reader, so it still keeps only one line at a time and still counts every physical line. The header needs the class declaration and probably <optional>.

The edge cases to pin down in tests are the ones the current loop already handles. Empty text gives no lines. "a\n" gives one line and "a\n\n" gives two. A lone '\r' at the very end is kept because that line is unterminated, while "a\r\n" yields "a". Blank lines in the middle stay in place. Tests should check that split_lines and a drained LineReader agree on these inputs, and that escape output stays lowercase, for example \x{0f} and \u{1f600}.